Clearing a task's type or doer key is handled by its own code in the task actions. It does not run as a task command the way Capitalize and Lower Case do. It should behave the same as those: change only the current row, insert a task first when the list is empty, leave the selection as it was, and run as a named command step.

Today changeCase holds the shared row-edit pattern. It calls list.edit(), which inserts a task on an empty list. It then reads TaskField::Task, writes back the upper- or lower-cased text, and calls post(). It returns {context.selected, list.bookmark()}. Clearing a field needs exactly that frame with a different middle step. Adding a third mode to the bool parameter, or copying the edit/post/return sequence into a new function, would be clumsy. Instead I turn the frame into editCurrentRow, which takes a callable that receives the TaskList. capitalizeTask and lowerCaseTask pass small lambdas. A new clearField(store, context, field) passes one that sets the field to an empty QString. The header declares clearField, and it must include the record header so TaskField is known. The header comment limits it to the type or doer key.

On the actions side, the clearType/clearDoer loop should call this command. The many connect-then-run lambdas shrink to a connectCommand helper. runTimeCommand becomes runCommand, and its call sites probably need a look. Tests should pin down four things. clearField empties only the chosen field of the current row and leaves other fields and rows alone. The selection comes back unchanged, with the bookmark on the current row. On an empty list, one task is inserted and then cleared. Capitalize and lower case still behave as before.